A window with a largest size, such as a fixed-size dialog or a message box, only comes back to its own size when it is maximised from our own title-bar button. The desktop can also maximise it with its own key, or make it full screen, without the window being asked, and then the toolkit holds it to limits that the compositor's configure does not respect. A message box that refits itself to its text while shown brings the problem back. The window should return to its own size and keep its limits, whatever maximises it, and across repeated show/hide cycles.

Today the guard only acts around a maximise the window itself asks for. It watches Show to start tracking a window. It handles spontaneous WindowStateChange events and Resize events. On Hide it queues a step that clears the maximised flag and carries out whatever the decisions' Closed() returns. The limits come off from the request until the compositor has shown the window maximised and then normal again, and afterwards go back onto the platform window. The current test pins exactly that: after each click the window handle's minimum and maximum equal the dialog's own.

That model is too narrow. The compositor can maximise any window from its own key and send no word to the window. It insists that a maximised window take exactly the size it hands out. The toolkit, meanwhile, applies a configure within the platform window's limits before the window hears of it. So whenever the limits sit on the platform window, an unannounced maximise or full-screen configure gets clamped, and there is no request to hang the lifting on.

The sounder approach is that a shown window with a largest size never holds its limits where the compositor and the toolkit can see them. The widget keeps its minimum and maximum. The platform window gets no minimum and the largest possible maximum. The decisions answer each configure once the window hears of it, coming straight back from the maximised or full-screen state. I considered lifting the limits only on a maximised configure, but the clamp happens before the window is told, so that is too late. The Show event arrives before the window reaches the compositor, so lifting there means the compositor never sees the limits. On hide, the platform window gets its limits back.

One awkward case is a widget that sets its limits again while shown, as a message box does when it refits to its text. The widget hands the new limits straight to the toolkit. So before any event is handled, the guard has to take the limits off every visible watched window again. Carrying out those steps itself sends events, so the filter needs a guard against re-entering itself. A window that can grow, having no largest size, should still simply stay maximised and keep its own minimum on the handle. The decisions side also needs a state that tells full screen apart from maximised, and new cases for the key, a drag, re-set limits, minimising and reopening. Those belong to the decisions' own test.

For this test, the helper should not pretend to be a button click any more. Setting the maximised state on the handle stands for the button and the desktop key alike, so I'll rename it. Full screen can't be exercised here, because the offscreen platform takes no size while the window is not in the normal state. I'll say so in a comment.

The fixed and roomy dialog test should run two show cycles of two maximises each, with a combined index so a failure names the cycle. While shown, it should check that the size is the dialog's own and that the widget's limits are its own. It should also check that the handle's minimum is zero and its maximum is the widget-size maximum, and that the dialog stays visible. After hide, the handle should be in the normal state with the dialog's size and limits back. A new test should fix a dialog at one size, show it, then fix it at a wider size. It should find the handle's limits lifted after one round of events, and find that maximising brings it back to the new size. The growing-window test keeps its checks and says in its name that the window keeps its limits.